When a playlist is loaded, every location in it is looked up on disk, even a location on another machine. Opening a local playlist that names UNC paths can then stall on unreachable servers. Network locations should be checked only when the playlist itself came from the network, whether by a UNC path or from a mapped remote drive. Rows that are not checked should show a picture of their own in the list, placed after the file-type icons.

At present the disk probe can report whether a file exists and whether a folder is missing, but it cannot say where the playlist itself lives. The base FileProbe gets a default that only recognises UNC paths. For the disk probe I override it. The path's kind decides: a network path counts, a device path does not, and a local path counts when GetDriveTypeW reports its drive root as DRIVE_REMOTE. That also covers a mapped drive, which looks local by its text. For that check I skip a "\\?\" prefix, build "X:\" from the first two characters, and return false when there is no drive letter. Using GetDriveTypeW is cheap and avoids touching the remote server, unlike probing the file itself.

The not-asked picture has to sit after the type icons. ShellTypeIcons currently only appends, so each new type icon would land after that fixed picture. I give it a fixedAfter count, defaulting to 0 so existing callers behave as before. After the append, I swap the new image down that many places with ILCF_SWAP, stopping at index 0. Inserting into the middle of the list would be the other way, but swapping keeps AppendImage unchanged and keeps its fallbacks. Tests should check that a remote-drive playlist counts as network and a device path does not. They should also check that with fixedAfter set to 1 the new icon ends up just before the last image.